Each mail-insert call reads the database password from the registry file. Nothing tells an operator when that file can be read by accounts other than its owner, even by its group. Each call should log a warning when that is so, name the file, and advise "chmod 600". The insert should still go ahead, so delivery does not break on existing installs. An owner-only file should produce no warning. The warning must reach the same per-call log file as the rest of the call's messages. Unexpected failures must still come back to the C caller as "Unknown error".

Today `AddMail` manages its own logging. It builds a `MailStorageInsertLogger` over `LogDirectory()` with a fixed file pattern and starts it. At the end it waits on `GlobalLogChannel()` until the channel is empty, but only if the logger started. Then it resets the store before the logger. `AddMailToMailStore` wraps all of this in a try/catch. Any exception is logged and turned into `kImapUnknownError`. None of this ever looks at the registry file, which holds the database password.

The new check belongs inside the logged part of the call, so the warning lands in the same log file as the status line. I am moving the logger's lifetime into a shared wrapper, `RunLoggedCall`, in `entry/LoggedCall.h`. It takes the log directory, the code to return on failure, and a closure. Setup, drain-before-stop, and exception-to-code then live in one place. Other entry points can probably use it too. `AddMail` shrinks to the work itself. Its store is a local that is destroyed when the closure returns, so it is gone before the wrapper stops the logger. That keeps the old store-then-logger order without explicit resets. The outer catch-all stays, because naming the directory or building the closure can still throw, probably only on memory exhaustion. It returns the unknown-error code without logging, because no logger exists at that point. I still need to confirm that the wrapper logs what the old `std::exception` branch logged.

The check is a small helper. It takes `Nauvik::RegistryFilePath()`, asks `KAVRO::ReadableByOthers`, and logs at `kLogWarning`. The message names the path, says the file holds the database password, and advises "chmod 600". It then returns and the insert continues. I considered refusing the call, but a mail arriving during an insert is the wrong moment to break delivery over file modes. Warning and carrying on matches what the comment cites from ssh and libpq. I call it after `SetLogLevel(kLogInfo)` and the status line. I guard it with `LogLevelAtLeast` so the mode check is skipped when warnings are off.

Edge cases. "Other accounts" should include the group: a 0640 file is readable by group members, and the test expects a warning for it. I need to check that `ReadableByOthers` tests the group read bit as well as the other read bit. I also need to check what it returns for a missing file or a failed stat. It should probably say nothing, and the later connection error will explain the problem. The path comes from the environment (`MAILSTORAGE_REGISTRY` in tests), so the check must resolve it the same way the connection code does.

The test harness needs changes too. A library test now copies the registry file and sets modes on the copy. Separately, the `Sql` helper no longer goes through the store's socket directory. It connects over TCP to 127.0.0.1 with `PGPASSWORD`, reading the password and port through a small `StoreValue` helper. The harness comment explains that the store's socket admits only the account that runs the server.

The test should copy the registry, point `MAILSTORAGE_REGISTRY` at the copy, and run one insert each at 0644, 0640 and 0600. For each run it clears the captured log. It asserts that the insert returns `kOk` every time, and that the exact warning line (level prefix, thread id, path, text, CRLF) appears for 0644 and 0640 but not for 0600. Finally it restores the environment variable.